The open dialog keeps its progress-clock settings (background colour, line colour, visibility) and its two 256-colour display palettes as five loose fields. The image view and the preview worker keep the same settings, each in their own copies. Every place that forwards them has to name each value by hand, so the copies can drift apart and a new setting means edits in several spots. I want the dialog to hold these as the same shared settings the view uses, and to hand them on as one unit. Its public getters and setters, their defaults, and its behaviour must not change.

Today TPGOpenDialog stores FProgressClockBkColor (clBtnFace), FProgressClockLineColor (clBtnShadow), FProgressClockVisible (true), FPalette24 and FPalette8 (both pOptimized252Sys16) as separate members. LoadPreview passes the two palettes to the preview thread through two setters. DrawClock converts both colours to QColor and calls PGDrawProgressClock with them. DrawPreviewClock and DrawPreview test the visibility flag. The preview thread mirrors the palettes in its own two TPaletteIdent fields, and the image view probably has yet another copy. So one concept, "how clocks look" or "which palettes to use on an 8-bit screen", is spelled out field by field in several classes.

I am putting the clock settings into a TPGProgressClockStyle struct in the progress clock header, next to PGDrawProgressClock. It gets the same three defaults and a defaulted equality, so a setter can compare values before changing them. I am also adding a PGDrawProgressClock overload that takes the style. For the palettes, the dialog and the thread both hold a TPGDisplayPalettes, which the thread takes through one SetPalettes call. That type has to live in view_types.h, since the thread header now includes that header; I still need to check that its member defaults there are pOptimized252Sys16. I considered keeping the loose fields and only adding helper functions. That would leave the duplicates in place, and it is the duplication that causes the drift.

The dialog's public API stays as it is. ProgressClockBkColor, ProgressClockLineColor and ProgressClockVisible, with their setters, forward to FClockStyle's members. The palette getters return FPalettes' members. SetPalette8BitSys24BitGraphic and SetPalette8BitSys8BitGraphic keep their range checks and still ignore values outside the type's range. The thread keeps its two per-palette setters, now writing into FPalettes, so other callers keep working. In the implementation, the visibility checks read FClockStyle.Visible, DrawClock passes the style, and LoadPreview uses SetPalettes. The clock square is still filled with clBtnFace first, whatever the style's background colour is.

Tests should pin the defaults: clBtnFace, clBtnShadow, visible, and both palettes pOptimized252Sys16 on a fresh dialog. They should check that getters round-trip through the setters, and that an out-of-range palette value leaves the stored one unchanged. They should also check that a preview thread created by LoadPreview receives exactly the dialog's palettes. Finally, with visibility off, DrawPreviewClock should return early and draw no clock.